Two folder-group tests in the averager fixture each build their input folders the same way, with the same copied loop. Each makes folders g1 up to a given count, and each folder holds three ERP epoch files. Only the folder count differs between the two tests. The copying makes the tests longer to read, and it hides what each test is really about. Any change to the epoch data would also have to be made twice. I want the folder setup stated once, so that each test just says how many folders it needs. What the tests check must not change.

Today two tests on the averager fixture build their input folders by hand. They are AFolderGroupThatFailsSaysWhatBecameOfItsFilesAndNamesTheFoldersNotTried and AFolderGroupThatFailsNamesTheEarlierFilesOfTheNamesItHadNotBegun. Each loops g from 1 to a count, five in the first and two in the second. On each pass it builds the folder path with Data("g" + g), pushes it onto a vector, and creates the directory. It then writes e0 through e2 with WriteErp at 16 points and 2 electrodes, using the value g * t + e - el. The two loops match except for the upper bound. The need here is plain duplication, not a bug.

I will move the loop into a member of AveragerFixture that takes the folder count and returns the vector of folder paths. A fixture member is the right place for it. The fixture already holds helpers like the page setup above it, and the loop needs Data and WriteErp, which the tests reach through the fixture. I could write a free function instead, but it would have to be handed those helpers, so it is a worse fit. A general helper with the epoch count or the value function as parameters is not worth it, because both tests use three epochs and the same formula. Each test can then hold the result in a const vector, since neither one changes it later.

The details have to stay exactly as they are, because the tests' later assertions probably rely on the folder names and file contents. The lambda must still capture g and e by value. The numbering must start at 1 and include the count, so the paths g1 to g5 and g1 to g2 come out the same. Each test then writes its clashing g3.txt or g2.txt after the call, just as it did after the loop. The rest of each test stays as it is: it clicks EachFolderTo1Ave, checks MinusAve1, and so on. I also need to confirm that the file already includes <vector>, <string> and <filesystem>. It most likely does, since the old loops used them.

No new test is needed. The two existing tests should still pass unchanged, and that shows the helper builds the same folders. Later folder-group tests can use the same helper.